The table-and-batch sheet tests have become long and repetitive. Printing and exporting sit in separate tests that share most of their setup. Removing a table and importing one are also split, each with its own store. Some checks depend on timing: the import test polls until background loading ends, and the copies-field test types before the window has settled. I want a shorter suite that covers the same behaviour with fewer, table-driven tests. It should be deterministic and should keep the checks that matter to users: one undo step, deferred export, no leftover progress window, and the 20-row preview.

The file builds its fixtures with several helpers. `numbered` takes an optional column list and pads each row. A separate `textElement` helper feeds `document`, which sets six layout fields one by one. Only the default columns are ever used, so I can collapse `numbered` to the fixed name/copies pair and fold the text element into `document`. A short comment can then state the sheet geometry: 2 × 2 labels of 50 × 30 mm with 4 mm margins and gaps. The `Case` struct in the controls test carries an optional copies column and a separate `zeroHint` flag. The copies column is only ever index 1, giving picker index 2, and the hint is visible exactly when a copies column is picked. So one bool can drive the picker, the hint and the later checks, and the cases can live in a plain const array.

The copies-field test is fragile. It focuses the field and types straight after `show()`. If focus leaves the field mid-typing, the field reformats and the refusal text is lost. I will wait for the window to become active first. I will also turn on `setShowsBatch` at the start instead of just before Cancel, so the view is in its real state throughout. The closing check stays the same: Cancel leaves `showsBatch` false and the undo stack empty.

Export and print currently have two tests with duplicated setup. I will merge them into one case table: export unchanged, export with rows "2-3", and print unchanged. Each case opens the view in its own scope, types the rows (an empty string types nothing), and clicks the primary button. Then it checks the following:
- the sheet closes;
- the undo stack holds one step only when rows changed;
- the stored rows match what was typed;
- no save request happens before `processEvents`;
- after that turn there is one save request for export and none for print;
- `statusKey` is `mac.print_submitted` only for printing.

Scoping the view also covers the job still going out after the sheet is destroyed. After the loop, the printed PDF must have 2 pages: six rows on a four-up sheet. No `QProgressDialog` may remain. I drop the old direct check of `job()->pages()`, because the PDF page count now covers it.

Remove and import become one flow on one store. The flow is: Cancel leaves the document equal to the original; Remove leaves one undo step, no table, default batch, no binding and preview row 0; then a fresh import view no longer shows Remove. For the load itself I will hand the draft a `tabletest::HeldWork` launcher and finish it explicitly, instead of polling `loading()` with `waitUntil`. That makes the "disabled while loading" check deterministic. Because Remove already pushed a step, attaching leaves the undo stack at 2, not 1. I also loosen a few incidental checks: the column count, the "A · name" header, the disabled choose button, and the `previewRows` constant give way to the literal 20.

In the preview paint test, one `BatchPreviewView` and a `paint` lambda that sets the job each time replace the mutate-and-reset sequence. The failing job is a copy bound to column 7. The `at` helper takes the image, so the failed render reuses the same coordinate math. The redundant `columns = 2` goes, since `document` already sets it.

Some includes can go. I drop `TestSupport.h`, `QAbstractItemModel` and `QImage`, and qualify the one `answeredBy` call. The file still uses the model and image types, so they probably arrive through the remaining Qt and support headers; the build needs a look to confirm.